Starting the notification hint manager currently creates the form loader at once, and creating it scans and loads every form plug-in that is installed. That cost lands on program start-up even when no pop-up ever appears. The loader should be created only when a form is first needed, still owned by the manager.

Right now the BNotificationHintManagerPrivate constructor does `new QUiLoader(this)` and stores it in the static BNotificationHintWidget::_uiLoader. The widget constructor then bails out when `!_uiLoader`. Creating the loader is the expensive part, because it pulls in every designer plug-in, and it happens on every start. I want the manager to record only who should own the loader, as a static QPointer owner, and have the widget side build the loader on demand through a small accessor. I don't want a plain function-local static. Ownership by the manager object keeps the loader's lifetime tied to the manager, so tearing down one manager clears the QPointer and a later manager gets a fresh loader. The accessor must return null when no owner exists.

With the constructor now merely recording ownership, the manager file no longer needs the QUiLoader include. In the widget check I test the skin buffer first, so an empty skin never triggers loader creation. The test should pin down four things. First, two pop-ups share one loader. Second, the loader is gone after teardown. Third, after re-init and even after showMessage, no loader exists yet. Fourth, one appears after processing, and its labels load.